Settings held in memory can be stale when another workstation sharing the same profile has written a key in the meantime. The print window, for example, should pick up the form another workstation has just set, not an old value. A way is needed to re-read a single setting from the database on demand, keeping the in-memory copy in step.

Today the store keeps values in memory and offers saveNow, which sets one key and writes just that key straight away. There is no matching way to read one key back, so a key written by another workstation of the same profile stays stale until everything is reloaded. I want a single-key read, declared beside saveNow, with the same thin wrapper in the typed subclass taking Key. It selects Hodnota for the profile and IDHodnoty, ordered by ID, and takes the first row. The profile is m_profile once loaded, otherwise whatever m_profileOf yields. If there is no row, the key is removed from memory and the empty text is returned, so has() then reports false. I let db::DbError propagate rather than swallowing it, and the header comment says so.

The test should write a key from another owner, then check that loadNow returns the new text and that text() agrees. It should also check that a missing key gives the empty string and is dropped from memory.